The test sources, and the request-link code they exercise, do not follow the project's formatting style. Lambdas in case tables wrap at odd points. A long ternary that builds an expected violation message is hand-wrapped. A switch puts each case body on the same line as its label. Short if/else bodies share a line with their condition. The include order is also inconsistent. I want these files brought in line with the formatter's output so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour and messages must stay exactly the same.

In this look-ahead test, the case table puts each name on its own line and packs the setup lambda with the expected reason string onto the next. The expected-message ternary is aligned by hand. Neither layout matches what the formatter produces at the project's line width. The other files touched alongside have the same problems. The switch in ReasonText puts each return beside its case label. The reason selection uses single-line if/else chains. The request-links test includes the header it tests ahead of gtest, rather than grouping it with the other project headers. So the need here is purely about layout: running the formatter over these sources and accepting its output.

I am choosing a whole-file reformat rather than hand-fixing individual spots. Piecemeal edits would drift again the next time someone runs the tool. There is one thing to watch. The expected message is built from adjacent string literals plus c.reason, and the text must survive rewrapping exactly. That covers the run of spaces in "Failed request link to      Day = 11, " and the misspelt ", needed elsewhwere", which the production ReasonText still returns. Splitting a concatenation at a different point changes nothing, but I should not retype any literal. The include move has its own risk: it drops the "own header first" ordering, so I should probably confirm the header still compiles standalone through some other unit.

No new test is needed. The existing cases already fix the outcome: whether the WARD follow-up cell gets 1000 + kWard, and the exact violation string for each reason. If they pass unchanged after the reformat, that shows nothing moved except whitespace.